The optimization task cannot tell anyone how much work a method did, or why a run stopped. A user comparing minimization methods wants, for each run, the number of times the method evaluated F, its gradient and its Hessian. They also want to know whether the run ended at the stop tolerance, by cycling, or by a floating-point breakdown. Today the step counter is the only measure of work. It says nothing about line searches or derivative use. The table's own evaluations would also blur any count, so those must not be included.

Right now the task hands the method a plain descriptor from `function_->describe()`, both when the function is replaced and when the method is replaced. The task then uses that same descriptor through `method_->function()` for its own work. `action_step` evaluates the start value through it, and `fill_start_row` and `fill_step_row` compute the gradient norm for the table through it. The only stop record is `finished_`, which the divergence path, the cycle check and the tolerance test all set the same way. Nothing records how much the method computed, and nothing records which condition ended the run.

To count evaluations, I need the method to work through a descriptor that counts. The function supports `describe(&counts_)`, so the method gets the counting one and writes into a task-owned `counts_`. The task must then stop evaluating through `method_->function()`, or its table values would pollute the count. I keep a second, uncounted descriptor `own_` in the task. It is built from the same function at the same time as the view's. The view gets `own_`, the method gets the counting one, and both are replaced before the old function object goes. This keeps the existing rule that no descriptor outlives its function. When there is no function, both get an empty descriptor. `method_changed` must also hand the new method a counting descriptor. Otherwise a method picked mid-session would count nothing.

The alternative is to count inside each method, or to subtract the task's own calls afterwards. Counting inside each method spreads the logic across every method. Subtracting is fragile, because the number of table evaluations depends on rows and faults. Two descriptors over one function keep the counting where evaluations happen and leave the methods untouched.

For the end reason I add `end_`. It is set to `divergence` on the caught fault, `cycle` when `cycled()` fires, and `tolerance` when the measure falls to `stop_tolerance_`. The tolerance test needs a guard. After a divergence or cycle the code sets `measure = 0`, and that would pass the `measure <= stop_tolerance_` test and overwrite the real reason. So tolerance is recorded only if `finished_` is still false, and the first reason wins. `finished_` itself still ends true in all three cases, as before.

Resets matter. `counts_` and `end_` must go back to zero and `none` whenever the table returns to the start row. That happens in `show_start_point` and at the first step of a run in `action_step`, just before `method_->start`. In that first step the start value and the start row's gradient are computed through `own_`, so they are not counted anyway. The reset sits before `start` so that whatever the method does in `start` is counted. `action_restart` clears `end_` alongside `finished_`. The header needs the accessors `end()` and `counts()`, and the `run_end` enum also carries driver-side reasons (fault, step limit, cancelled) that outside runners will record. A comparison view will probably read these.

Tests should take hand-checkable runs and pin the exact F, gradient and Hessian counts and step counts for several methods. One good case is a shifted quadratic with a golden-section line search, where the trial points are predictable; a regular simplex with a set side is another. The tests should also check that counts are zero after returning to the start row. They should check that table evaluations never show up in the counts, and that `end()` reports tolerance, cycle or divergence correctly. In particular, a divergence must not be reported as tolerance.